During a parameter read, compare or write, the status bar gives no sense of progress: the controller panes keep their usual text and the progress line shows no count or time left. Users want a live "records done of total" count, with the direction and an estimate of the time remaining.

The string table has no entries a transfer can use to say where it stands. The controller status pane, the message pane and the progress window's line have nothing to show a count or a time estimate. The flows only set a generic status message, and progress comes through the prompt's progress window with a fixed range. The document is gaining a transfer-progress state, direction plus done and total, which the panes read. So I need the wording here: "Reading %1/%2" and "Writing %1/%2" for the status pane, "Reading from controller" and "Writing to controller" for the message pane, and a line under the bar that gives "%1 of %2". That line can also carry the time left in seconds, or in minutes and seconds.

I am putting them in the 4881–4887 range with a comment explaining each placeholder, because translators only see the text. Comparing counts as reading, so it reuses the reading strings. A test should show that during a read the status pane reads "Reading position/total" and the id pane shows the type name. After the transfer the panes should go back to their normal state.